The host link can speak the memory protocol to a responder, but it has no way to talk to the board's resident monitor. Now that a pause hands the running program to that monitor, the host needs to hold a real conversation with it. That means reading register lines, memory dumps and memory-modify prompts as the monitor prints them, knowing when a command prompt has appeared, and typing commands as a person at a terminal would. Without this, anything done after a pause (looking at registers, changing memory, setting breakpoints, tracing, going on) has to be done by hand.

Today the link side handles the memory protocol: fixed-length request texts and replies of upper-case hex between marks. The examples' responders can now stop the program for the monitor on a "%%" pause, as an SWI would, and the program goes on only after the monitor's "g". The host can already cause that stop, but it cannot understand anything the monitor prints or answer it. The monitor's text is a different language from the wire protocol. It is line-oriented, terminal-styled, padded with NULs, and its prompts do not end in a newline.

I want the monitor's language as pure text functions, kept apart from the board link's I/O, like the existing wire protocol helpers. That way I can pin everything down with strings alone and let the link drive it later. Three parsers go in one direction. One reads the register line (P, Y, X, A, B, C, S with their dashes and a trailing space), with a matching formatter that gives the exact text back. One reads a dump line (a 16-aligned address, then sixteen bytes, then the ASCII column). One reads an mm prompt (address, value, trailing space, nothing typed yet). On the way out come the command texts: md, mm, g with or without an address, t with a count only when it is not 1, br with addresses or "-" to clear. Each uses upper-case hex and ends in CR. There is also a sub-prompt answer that either moves on with a space or finishes with CR.

The parsers must refuse things that look close but are not. rm's "P-2424 " sub-prompt is not a register line, and neither is a line cut short after C. A bad hex digit fails. "2402 00 " is an mm prompt, not a dump. A dump line whose address is not a multiple of 16 is not where a dump line starts, which is why I want a helper that rounds an address down to its line start. A prompt with something typed after it is no longer a bare prompt.

The harder part is splitting the incoming stream into lines. It arrives in arbitrary chunks, so I need a stateful transcript that can be fed piece by piece and hands back events. A line breaks at CR or at LF. CR LF must count as a single break, even when a chunk ends between the two. CR CR and LF LF each give an empty line. NULs are dropped. A ">" is a prompt only when it starts a line, and it must be reported as soon as it arrives, because the monitor waits there without a newline. The rest of the line stays available as the partial line, so the echoed command can be seen. A ">" in the middle of a line is plain text. A separate readable form that only drops NULs helps with logs and messages.

The tests should cover all of this. They need a real register line round-tripped through parse and format, plus the near-misses. They need a real dump line with its ASCII tail, the mm prompt, and every command text. For the transcript, I feed a register line, CR LF, NUL, ">" and an echoed "md 2400", cut at every possible split point. Each cut must give exactly one line event and one prompt event, with the same partial line left over. A small mixed input then covers the CR CR, LF LF and mid-line ">" cases.

Beyond the header and its source file, the build probably has to list the new source, and the test file needs the new include. Hooking the transcript into the link's read loop can come after, once this text layer is settled.